The safe-save behaviour that keeps a user's file intact when a save fails is only available inside the I/O component's load/save code. It writes to a new hidden file beside the target, takes the target's permissions, and renames the new file over the target only once the data is on disk. Other parts of the program that write user files cannot reuse it, so they either duplicate it or overwrite files in place. It should be offered as a shared file utility, with the same behaviour and the same error reporting.

Today the sibling temporary file lives in an anonymous namespace in the load/save source, together with a ProcessUmask helper. The helper reads the umask from /proc/self/status rather than calling umask(), because calling umask() would change it for every thread meanwhile. The constructor builds a template of the form dir/.base.XXXXXX, handles a target with no slash and a target in the root directory, and calls mkostemp with O_CLOEXEC. It raises EFCreateError when that fails. It chmods the file to the target's existing mode, or to 0666 masked by the umask when there is no target yet. Commit calls fsync and then RenameFileReplacing, and the destructor unlinks the temporary file if it was never committed. Because all of this is file-local, nothing outside that source can use it.

I am moving it, unchanged in behaviour, into the file-utilities unit that already provides RenameFileReplacing and ProgramDirectory. The class declaration goes in the header, with Stream() inline and copying deleted. The constructor, destructor and Commit go into the source. ProcessUmask stays in an anonymous namespace there, since no caller needs it. Sitting next to RenameFileReplacing also removes the load/save code's dependence on that function for this purpose. The load/save source then drops the includes it needed only for this code (cerrno, cstdio, cstdlib, fcntl, sys/stat, unistd). I still need to check that the utilities source has them and also has <vector> and <memory>.

Tests should cover the following. A failed Commit, or an object destroyed without a commit, leaves the target untouched and no hidden file behind. A successful Commit replaces the target and keeps its permissions. A new target gets 0666 minus the umask. A bare file name and a path in the root directory both produce the right temporary path. A directory where the file cannot be created raises EFCreateError naming the target.